The options dialog has no way to turn on a four-colour deck or reduced motion. Players who find red and black suits hard to tell apart, or who are bothered by animation, need a "Four-colour deck" toggle on the Themes page and a "Reduced motion" toggle on the Advanced page. Both should be saved with the other settings.

Today the dialog class holds member pointers for every control it builds: the animation checkboxes cbAnimatedCards and cbAnimatedDupCards, the cbAutoHold checkbox, and on the Themes page lbCardLibrary and imgCardSet. Neither new option has a control. I'm adding two TFlatCheckBox pointers, starting at nullptr like the rest. cbReducedMotion goes next to the other animation toggles, and cbFourColourDeck goes right after the card-set widgets, since it acts on the card library. The pages then create them. The Themes one goes below the card list, and the Advanced one goes in the gap below "Save credit on exit".

FillControls reads from settings_.ReducedMotion and settings_.FourColourDeck. ApplyControls writes each value back before calling the matching apply function: ReducedMotion before ApplyAnimation, and FourColourDeck before ApplyCardLibrary. This matters because the library file name probably depends on the flag; the test expects a _4c file. The settings fields themselves still need a look. Tests should check three things: stored values show in the controls, OK saves both values in the right order, and Cancel leaves everything as it was. The placement table also needs the two new entries.